The hot-folder load and store functions still take the old application handle. Callers that now hold the application object have to reach through `handle()` to use them. They should accept the application directly, in line with the tool-settings functions and the command handlers, which now work with the application itself.

Today `load_hot_folders` and `store_hot_folders` take a `const framework::AppHandle&`. The header forward-declares `AppHandle` for them. The store function finds `HotFolderState` through `try_state` and swaps the new list in under its mutex. The setup handler calls `load_hot_folders(app.handle())`. The command handlers now receive `call.app` as the application rather than a pointer to a handle, so the old signatures no longer fit.

I'll change the forward declaration to `App` and make `load_hot_folders` take `const framework::App&`. `store_hot_folders` takes a non-const `framework::App&` instead. It probably needs that because the state lookup, `app.state().try_get<HotFolderState>()`, seems to want a mutable app. I still need to check that `hot_folders_path` accepts an `App`. The source file must include `app.hpp`, and the setup handler must pass `app` directly. Tests should pin two things: a failed write leaves both the file and the state unchanged, and a missing state is simply skipped after a successful write.